The distance code keeps a hidden per-thread reference latitude for the fast flat distance approximation. Any caller can silently change it: segment/polygon crossing code overwrites it, for example. Results then depend on whatever ran earlier on the same thread. Remove this ambient state so callers build the approximation for their own batch of nearby points and hand it on explicitly.

Right now a constinit thread_local TFastDistance named ThreadFast sits behind SetDistanceLatitude, ThreadFastDistance, DistanceCosLat, DistanceCosLat2 and FastAngularDistance. Each thread starts with zeroed cosines until something sets it, and SegmentPolygonCrossings calls SetDistanceLatitude(la1, la1) just as a side effect. It uses its own local cos(la1) for the projection anyway. So any later FastAngularDistance on that thread uses the latitude of the last leg tested. That hidden coupling is the real problem. A per-thread value only avoids races; it does not stop one call from clobbering the next. TFastDistance already holds CosLat, CosLat2 and Angle, so the simplest fix is to delete the globals and have callers hold a TFastDistance value.

I'll drop the declarations from the header and reword the class comment. The side-effecting call in SegmentPolygonCrossings goes, along with the test line that checked it. The benchmark moves to fd.Angle. The per-thread test becomes meaningless and goes. The flat-versus-law-of-cosines test should pin the same values through a local TFastDistance. Other callers, probably optimisation, tile and airspace code, still need a look so they construct and pass their own instance.